Dates before 1900 do not reliably convert to the serial numbers spreadsheet programs use, so such dates may not survive a save. Days before 1900 should count backwards from serial 0 (31 December 1899), giving -1, -2 and so on. That way pre-1900 dates round-trip through a saved file.

DateValueToSerial is already tested against the well-known 1900-system serials: 1 January 1900 is 1, 28 February 1900 is 59, 1 March 1900 is 61, and 29 February 2024 is 45351. The jump from 59 to 61 reflects the phantom 29 February 1900. Nothing pins down what happens on the other side of serial 1. The reader side now treats serial 0 as 31 December 1899 and serial -1 as 30 December 1899. So the conversion back to a serial has to follow the same plain day count backwards, with no leap-day offset applied before March 1900. Otherwise a pre-1900 date read from a file would be saved as a different number.

I'll extend the existing case table, not write a separate test. The new cases are 31 December 1899 as 0, 30 December 1899 as -1, and 8 April 1897 as -997, so the test checks both the boundary and a day well into the negative range. The broader read-save-read test in the reader suite covers serials from -1000 to 1000 end to end.